Saving a picture as PNG has two gaps. The program has no way to learn that PNG keeps transparency, so a saved PNG cannot carry the transparency of the visible layers. The plug-in also offers nothing to configure: its compression level is fixed. A PNG should keep per-pixel alpha. Its compression level, from 0 (stored, fastest) to 9 (smallest), should come from the settings file the program shares with its plug-ins, and the host should be able to ask the user for that level. The PNG plug-in's tests need to cover both behaviours.

Today the PNG plug-in's OpenConfig ignores the window and returns 0, and its comment says PNG has nothing to choose. Nothing in the plug-in tells the host whether a format keeps alpha, and the level used when writing is not taken from settings. On the host side, WritePicture looks up a writer and writes in a single step. The caller therefore cannot ask beforehand whether transparency will survive, and so always flattens onto an opaque base. I am splitting that into a PictureWriter that opens the plug-in and reports KeepsAlpha, so the canvas can merge only the visible layers onto a transparent base when the target keeps alpha.

In the plug-in I export SavesAlpha, which matches "png" without regard to case. I also read the level through the shared profile helpers under section "PngPlugin", key "CompressionLevel", clamped to 0–9, with 6 when the key is missing. I could have added a field to VarnelWriteInfo and had the host pass the level in. But the JPEG plug-in already keeps its quality in the settings file, and the host already asks for values through SetHostServices. Following that pattern means each plug-in owns its own options and the write interface stays the same. OpenConfig then uses the host's question callback, because the plug-in links no user-interface toolkit.

Because the settings file is read by path, the PNG tests must not touch a real user's file. SetUp points VARNEL_CONFIG at a file in the test's temp folder, and TearDown unsets it. The config member is declared after folder, so the folder already exists when the path is built. For edge cases, the level is clamped, so an out-of-range value can't reach zlib. An extension such as "jpg" must report no alpha. The CLI test also covers the host path: a transparent base, a hidden green layer and a half-opacity blue layer must produce the expected alpha values in the written PNG.

The new plug-in test checks SavesAlpha for "png", "PNG" and "jpg". It then writes the same 64×64, 32-bit gradient twice, with CompressionLevel at 0 and at 9. Each file must read back byte for byte identical to the source, which shows lossless output. The level-0 file must be more than four times the size of the level-9 one. That ratio is a loose margin: level 0 only stores, and the rows repeat, so level 9 should shrink them far more than that. The test proves the setting is actually read rather than just accepted.